The TaskLocal test that follows a binding across thread hops and into child tasks relies on temporaries that must stay alive across suspension points inside a single co_await expression: a literal converted to a string, coroutine lambdas, and Tasks returned by spawn. This is fragile on some compilers and under sanitizers. The test should keep checking the same behaviour without depending on that.

Right now the test passes "r1" straight to requestID.withValue together with an inline lambda. Inside that lambda it hands further inline lambdas to runOn, spawn and spawnDetached, and writes co_await spawn(...).value() on a Task that exists only as a temporary. The standard does keep those temporaries alive until the full expression ends, and that includes the suspension. Lifetime extension of temporaries across a co_await is an area where compilers have probably mishandled coroutine frames, though, and a sanitizer would report it as a use of freed memory. I do not want a test of task-local propagation to depend on that corner. Other tests with the same spawn(...).value() shape are being rewritten the same way.

My plan is to give each of these objects a name before its co_await, so it plainly outlives the await. The bound string becomes a local value. The body, hop and read lambdas become locals, and read can serve both the attached and the detached child. The spawned Tasks become child and detachedTask, and only after that is value() awaited. The loop keeps its 20 hops, and the assertions stay the same. Each resumption on the pool still sees "r1", the thread is the same after the hops, the spawned child inherits "r1", the detached child sees "none", and "none" is restored after withValue returns.